The main window has no working tuning request. It offers settings menus, model boxes and result boxes, but pressing Tune does nothing, and there is no way to stop a running search. Users need Tune to check their inputs and run the chosen method. While a search runs, the window should show it is busy, and it should recover cleanly, with an "Unexpected error" message, if the search fails.

Right now the Morv class header declares the model run, the settings and the button builders, and the constructor connects only cmdClose to cmdClose_Click. The Tune and Stop buttons probably exist visually but have no handlers. The new TuningRequest code reads the window's boxes and writes w_.EstimatedOvershoots, so the window has to hold the tuning state as public members: a morvex::TuningResult, EstimatedOvershoots and a TuningSnapshot. That needs the engine/TuningResult.h and engine/TuningSnapshot.h includes. I'm keeping the public handler names cmdTune_Click, cmdStop_Click and cmdStop_MouseMove because the rest of the system knows controls and handlers by these names.

I'll add a private attachTuning() that does the connections, and call it from the constructor right after the cmdClose connection. That keeps the constructor small. EnterBusyState and LeaveBusyState bracket a search. A private setSettingsMenusEnabled(bool) greys out the settings menus so nobody changes settings mid-run. ReportUnexpectedError must leave the busy state before it shows the message, so a failed search never leaves the window locked. A test should check three things: the menus are enabled again after both success and failure, Stop ends a search, and a failed check refuses the request without entering the busy state.